The `Computer` and `SyncingComputer` test fixtures each keep their own copy of the code that writes a note, finds a note by id, and lists sorted note texts. The copies have already drifted: one shows an unreadable note as "<unreadable>", the other as an empty string. These helpers should live in one shared place so the fixtures behave the same.

Today `Computer::write` builds a `Note` with a fresh `QUuid`, sets its expiry to `Clock::now()` plus `expiresIn` (86400 by default), then inserts and saves it. `note(id)` does a linear search through `context().fetch<Note>()`, and `texts()` collects `readContent()` and sorts the result. `SyncingComputer` repeats the same code, except that when content cannot be read it substitutes `QString()` where this fixture uses "<unreadable>". I am moving all three into free functions in a shared support header that take the `ModelContainer` context, and each fixture's methods become one-line forwarders. I am keeping the fixtures' methods rather than editing every call site in the tests.

The risk is the fallback for unreadable content. The shared helper can only have one placeholder, so one fixture's `texts()` output will change. Before settling it, I need to check whether any test in either file asserts on the placeholder or on an empty entry. I should also confirm that the shared write helper still reads the mockable `Clock`, because expiry tests depend on it.